The verify pass and the read-ahead that asks the medium for destination files ahead of it each resolve a planned file path into an open destination folder plus a file name, and each keep that folder open for the files after it. The two copies have drifted apart: the read-ahead, for instance, does not strip a trailing separator the way the thread does. They should share one behaviour, so the read-ahead prepares exactly the files the pass will read back.

Today the thread has OpenTargetFolder and CloseTargetFolder working on FTargetFolder and FTargetFolderPlanned. OpenTargetFolder chops a trailing backslash, splits the path into folder and last name, and refuses an invalid name with EINVAL. It walks from the root only when the folder differs from the one held. TReadBackAhead::Prepare repeats this with its own FFolder and FFolderPlanned. It skips the trailing-separator chop and records the planned path before the open succeeds. ForceTargetDir also reads and sets the pair directly after creating folders along the way.

I will move the folder and its planned path into a small class beside TDestinationDir that takes the destination as a parameter. Both owners then call the same Open. A free helper would leave each caller holding its own fd and path pair again. ForceTargetDir walks and creates folders itself, so the class also needs a check of whether a given folder is the one open, and a way to keep a folder opened elsewhere. Close stays explicit, because the thread must drop the folder when a pass begins and when the job ends, since the medium may be ejected next.

Edge cases to test: a file at the root, where there is no separator and the folder is empty; a trailing separator; an invalid last component; and consecutive files in one folder reusing the open fd. A failed folder open must leave nothing held, so the next file retries. Prepare should now skip exactly the files the pass fails on.